Opening or editing a contact in the address book program passes along the person's whole vCard file. When that file holds several cards, the contacts program imports everyone in it, not just the chosen person. Only that person's card should be handed over. If the card is no longer in its file, nothing should open.

Right now openInAddressBook hands person.filePath() straight to Workspace::shared().openFile and fails only when the path is empty or the workspace refuses. A file like family.vcf that holds Ann and Bob therefore reaches the contacts program whole, and it imports both people. editInAddressBook probably goes through the same call. I will put the work in a new PersonCardFile::fileWithCardAlone so it does not live inside PersonExtras. When the card is alone in its file, it returns the file itself. When the file is shared, it writes a copy of just that card into a folder only the user can read, the session runtime folder with mode 0700. That keeps one person's copy from exposing the others' data. It returns empty when the file has changed or been removed since it was read. In that case I log a warning naming the person and the file, and return false.

The test should cover several points. A lone card opens its own file. A shared card opens a copy under runtimeDir that holds exactly Bob's bytes and has no group or other read permission. After the file is rewritten without Bob, nothing is requested. A refusal from the workspace still comes back as false.